When several inputs are unified into one VCF, the output header comes from a single donor, so meta-information that the other inputs or their records need may be missing. I want an option to merge header information into the output. Turning it on must not change anything else: every line of the normal output stays, in the same order, and the only extra lines are "##" meta-information lines.

Today unify_lines writes the donor's header and then the records of each input, grouped by kind. The HeaderDonorThenRecordsInKindOrder test pins that layout. To merge headers, the writer probably has to scan the records before it writes the header, for example to learn which chromosomes appear. So I am splitting the ROH BED check into roh_is_bed and making the record writer a template write_records, which can feed either the real LineWriter or a scan. In a scan, repeat records can pass unmarked, because marking keeps their chromosome and the chromosome is all the scan needs. The merging call takes a trailing boolean to switch it on.

The property I want tested is that merging only adds lines. I do not want to hard-code which "##" lines appear. The test runs both modes over every donor parameter and splits each file into lines that keep their newlines. split_lines also keeps a final line that has no newline, so a difference at end of file is not hidden. It then walks the merged output and matches the plain lines in order, as a subsequence. Any line that does not match must start with "##", and every plain line must be matched.